The sources in this part of the project have drifted from the house formatting style. Some lines run past the column limit, continuation lines are hand-aligned to the wrong column, wrapped argument lists are packed inconsistently, and include blocks are ordered differently from file to file. Running the formatter over any of these files today rewrites unrelated lines, so real edits come with noisy, hard-to-review changes. I want these files to match the formatter's output exactly, with no change in behaviour and no change to the test cases, so that later edits produce clean diffs.

The test file for asset serving is hand-formatted. In the Policy suite, each PolicyCase is wrapped wherever its author chose. The MemoryAssets construction in AdditionsSwitchedOffLeaveTheConfiguredText runs past the column limit on one line. In PercentEscapesDecodeWithInvalidUtf8Replaced, the continuation lines of the Files initializer sit under the wrong column, a few spaces short of the opening brace. None of this affects what the tests check, but the formatter disagrees with every one of these spots. The same is true of the code under test and of the access-authority tests.

The cause is only that these files were never run through the formatter, or were edited by hand after it ran. So the fix is to run it and accept its output as written. I am not going to hand-tune the result. Any manual adjustment would be undone the next time someone formats the file, and that churn is exactly what I want to get rid of.

Some of the output looks worse than the hand layout. Once the PolicyCase list no longer fits in a compact form, the formatter puts each field of the longer cases on its own line. It also bin-packs the Request and TypeCase lists, so two short entries share one line, for example the empty path and "/" in ServeFixture, and readme.md and LICENSE in the type table. I considered wrapping these lists in format-off markers to keep one entry per line. I am leaving that out: it adds exceptions to maintain, and the formatter would still govern everything around them. Readability of the tables is acceptable either way.

The edge cases are the places where reformatting could change meaning instead of just whitespace. In the sniffing table, the wasm signature is written as two adjacent string literals, "\x00" and "asm"sv, and the formatter splits them onto separate lines. Adjacent literals still concatenate, and the suffix still applies to the joined literal, so the four-byte signature with its leading NUL stays intact. It is written as two pieces so the hex escape cannot run into the following letters, and the split keeps that. In parse_policy, the single-line if/else becomes separate lines without braces, and the branches stay the same. Moving includes is the other risk. The implementation file and the access-authority test now list their own header first, then system headers, then project headers. Headers that only compiled because of the old order would show up as build errors, which is useful to learn.

Besides this test file, the sweep covers the asset protocol implementation and the access-authority tests, as the background shows, and probably any other file the formatter would touch under the same configuration. That is worth checking across the project, so the style is settled everywhere at once and not file by file.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that the existing suites build and pass unchanged. That includes the Policy cases named by the parameter-name lambda, the ServeFixture requests and the type-sniffing table, since any change in a literal would show up there. A second pass of the formatter over these files should then produce no changes.